Clicking a plain label on the option panels does nothing, so a user cannot switch the keyboard's display mode by clicking its label. Left clicks on those labels should run their option, as a button would, so the display modes can be reached by mouse.

The e2e test for display modes currently guards itself with a compile-time probe. It defines a ClickRouting subclass of quorvane, lifts mousePressEvent into it, and checks whether the member pointer is still QWidget's. While the main window has no mouse-press handler of its own, kClicksRouted is false, and displayModes() skips with "the main window does not route clicks on its labels yet". The cause is plain: nothing in the window answers a left press on a label, so no mode change ever happens.

I'll give quorvane a protected mousePressEvent override, next to keyPressEvent and keyReleaseEvent. It will run the option of every label under the mouse, and its body will live in its own source file, which the build probably needs to list. Once that exists, the probe is dead weight. So I'll drop the probe, the QSKIP, and the now-unused quorvane.h and type_traits includes. That lets displayModes() always run and pin down what each mode shows after its label is clicked.